Within one action the wizard opens config.ini in the DRUV folder several times. If the file is edited while "Połącz" runs, the section, its engine and its connection values can come from different versions of the file. Browsing to a folder that has no config.ini gives no explanation; the list simply stays as it was. After the operator picks another folder, "Dalej" can still export the connection made for the previous one. Each action should work from one consistent reading of config.ini. A missing file should be reported with the folder and a hint. A new folder must never let the previous one be exported.

Today `ResolveSection` calls the free functions `FindSection(folder, entry)` and `ReadSectionValue(folder, section, "engine")`. Then `Button3Click` calls `ReadSectionValue(folder, ...)` again for the description and for every connection key. Each of these loads config.ini afresh, which the old comment in the catalogue code asks for deliberately. So a single click rereads the file many times and can mix an old section index with new values. `Button1Click` calls `ListDatabases(DruvFolder())`, which probably returns nothing when the file is absent, so the operator learns nothing.

I want the reading tied to the action, not to each lookup. The catalogue becomes a value produced by `Catalogue::Read(folder)`. It answers `ListDatabases`, `FindSection` and `ReadSectionValue` from that one load and reports whether the file was found. Reading afresh per action still picks up edits between clicks, so the original intent holds; only the per-key rereads go away. I considered caching across actions, but that would hide the operator's edits. `ChosenSection` gains a `config` member, so the structured binding in `Button3Click` has to list it too. The `read` lambda and the description log then go through it. I also record `values.section`, probably so later steps can name the section without rereading.

In `Button1Click` I call `UpdateExportButton()` right after the new folder is set and before anything that can throw. That way a missing or unreadable config.ini cannot leave "Dalej" exporting the earlier connection. When `Found()` is false I throw a `ConfigError` that names the folder and says to choose the DRUV.Serwis installation folder. Tests should pin down three things. The exact wording of that message. That "Dalej" is disabled after browsing from a connected folder to an empty one. That a connect reads config.ini once, so a rewrite in the middle of the action does not change what it reports.